While the vault is locked, every browser-vault list request decrypts the vault file again. Only requests that arrive during the same read share its answer. The server also keeps a list answer between requests, but only while the vault is unlocked.

A list answer should be reused across requests in both states for as long as the vault has not changed. When locked, "changed" means the file changed, and that includes a write by another program that leaves the size and modification time the same. A kept answer must never survive a lock, the end of its session, or a master key change.

Today zorrelList takes two paths. Unlocked, it goes straight to zorrelListQueued. Locked, it sets up a SharedList holding the key, a QPromise's future and a run number, so lists with the same key that arrive while a read is under way await that future. Once the read ends, the shared entry is dropped, and a failed read is never kept. The service side has openVaultGeneration, which probably lets it keep an answer only while the open vault is unlocked under the session's key. The existing test proves the coalescing by counting IN_OPEN events with an inotify-based OpenCounter. Locked lists that arrive one after another still each pay for a full file read and decrypt.

Coalescing by time is the wrong unit here. What should decide reuse is whether the vault is still the version the answer was built from. The open vault already has a generation, and a locked vault file can be stamped from its metadata without reading it. So I want a single call, zorrelListKept, that in the list's turn first offers the current version to a keeper. The records are built and handed over only when the keeper declines. ZorrelListVersion carries a source, either openVault or vaultFile, so an answer read from the file can never satisfy a list of the open vault, even if the values happen to match. zorrelList becomes a thin wrapper with a keeper that never reuses and only collects the records. That removes sharedLockedList_, SharedList, the QPromise machinery and openVaultGeneration, whose job the version now does.

I could have extended the coalescing to stay alive until the next save, or exposed a file stamp next to openVaultGeneration and left the comparison to the service. Extending the coalescing can't see writes by another program. Splitting the stamp from the read would leave a gap between checking and listing. Checking inside the list's queued turn avoids both problems.

Several edge cases need care. A file rewritten by another program may keep its size and, once times are reset, its modification time. The stamp therefore has to include something beyond those two fields, and the test has to pin this down. Any change to the open vault must invalidate the answer, even a record that never appears in the list, because the generation moves on every change. A save from this controller while locked has to be seen. A failed read must still not be handed to the keeper as a version. The existing test for a failed read and a foreign key should keep passing unchanged, though I still need to check it against the new path.

Beyond this file, the header gains zorrelListKept, includes the listing header and drops openVaultGeneration. The service's session store has to keep one list per session and forget it whenever the app locks, the session locks or expires, the server stops, the master password changes, or a factory reset happens. endSessionsOnMasterKeyChange probably widens into something like followVaultController so it can hear locks too.

In this test file I replace OpenCounter with a counting keeper, which is simpler and not tied to inotify. Against one controller the test should show the following. An unlocked list is reused once. Any upsert forces a rebuild that lists only the browser-category records. After a lock, the source is vaultFile and three more lists are all reuses. A zorrelCreate forces a rebuild. An outside save with the original atime and mtime restored through utimensat, and the same size asserted, is still detected and shows the new title. After unlocking, the answer is rebuilt with source openVault.